The main window's buttons and mouse gestures work by pretending to be keystrokes. Right-clicking the close button sends a fake "Q", the open button sends fake F-keys, and the wheel goes to its own handler. If the key bindings change, these buttons silently stop doing what they show. A document handed over by another instance is retried on a timer while a modal window is open, and actions can land in the middle of one another. I want every window action to ask for a named command, and commands to run one at a time, in order. A handed-over document should wait its turn instead of polling.

Today the window reaches the command layer in three different ways. Some controls call a method directly: LBMarcador calls IrAlMarcador or QuitarMarcador, and the left click on ImCerrar calls Salir. Others go through Form_KeyUp with a synthesised key. The right click on ImCerrar sends 'Q', and ImAbrir sends VK_F1 + 1 or VK_F1 + 4 depending on the button. The wheel is wired to Comandos::RuedaMovida. The key route is fragile, because what a button does depends on which key a command happens to sit on. The command table is now looked up by name rather than by key and shift rule. That means the window should ask for "Salir", "Minimizar", "AbrirArchivo", "Coleccion", "IrAlMarcador" and "QuitarMarcador" by name through Ejecutar. The wheel becomes "RuedaAbajo" or "RuedaArriba" depending on its direction flag.

The second problem is ordering. AbrirEntregado checks QApplication::activeModalWidget and, if one is up, re-arms itself after EsperaModalMs (250 ms). That guesses at when the application is busy, and it misses work that is in progress without a modal window. Comandos now keeps a queue with an in-progress flag. I route the handed-over document through EnTurno: the un-minimise, raise, activate, hiding the marker and opening the file become one queued job. If a command has opened a dialog and its nested event loop delivers the document, the job is only queued. It runs when the running command finishes, so the timer and its constant can go. Ejecutar with the window as origin runs at once if we are already inside a command. Otherwise it queues. I assume Form1's own Ejecutar passes that origin, which still needs a look.

Painting changes with it. Pintar currently mutates the ControlImagen: it calls modPNG::Completar when a page held at its laid-out size is drawn larger than its pixels. The view's images are becoming read-only accessors (Imagen(), Imagen2(), ModoOSD()). So completion moves to the view. PintarVista asks vista_->Completar with the two-page flag and the device pixel ratio over Twips, and then paints. Pintar takes a const reference and only scales and copies. The drag code in the mouse handlers already calls v.Completar the same way.

Smaller changes follow. keyReleaseEvent builds a teclas::Tecla with DeEvento instead of calling CodigoVirtual, and it still ignores releases whose press never reached the window. MostrarNumeroPagina reads ModoOSD() as a call. Empezar calls AvisarTeclas after opening the initial document; what it reports should be checked against Comandos. The constructor stops setting PBBarra visibility from BarraVisible. I need to confirm something else applies that state at startup, or the bar could come up wrong.

Some edge cases need care. A handed-over document that arrives while nothing runs must still open at once, and it does, since EnTurno drains straight away. Opening the file inside the queued job may itself issue window-origin commands. Those run nested rather than queuing behind themselves. The ImCerrar right click was 'Q' with no shift, so "Minimizar" must be the command 'Q' used to reach. ImAbrir's F2/F5 must match "AbrirArchivo"/"Coleccion" in the same way.

Tests should pin down several things. Wheel down and wheel up run the right named commands. Each window button runs its command whatever the key configuration is. A document handed over while a command is running opens only after that command ends, and the window is restored first. Painting a zoomed page held at its natural size still draws it at full resolution.